Several source files, including the BMP header reader, have lines that run past the project's line-length limit. Long shift-and-or expressions, function signatures and return statements make side-by-side review and diffs awkward, and they will fail any formatter check. Bring every over-long line in this file, and the same kind of lines in the related decoder and test sources, back within the limit in the project's usual wrapping style. Behaviour must not change in any way.

The code is correct but is not formatted to the project's width. In this file, `u32At` puts the last two shifted bytes on one long line. The `readMasks` signature does not fit on one line. At the end of `readBmpLayout`, both the `layout.rowBytes` calculation and the `readMasks(...) && readPalette(...)` return overrun. The other decoder and test files have the same kind of lines, so I am treating this as one formatting pass across all of them, not a fix to one function. I will probably let the project's formatter configuration decide the breaks rather than wrap by hand. That keeps the existing style: a binary operator or `=` starts each continuation line, and arguments go on an indented line of their own when the signature does not fit.

The only real risk is changing meaning while moving tokens around. For `rowBytes` I have to keep the grouping exactly as it is: the parenthesised width-times-bits plus 31, then divided by 32, then multiplied by 4. Left-to-right evaluation of `/` and `*` means the new break before `* 4` changes nothing, but I will check it by eye. The short-circuit order of `readMasks` before `readPalette` also has to stay the same. Nothing else needs to change. The existing PngSuite and BmpSuite tests should pass exactly as before, and that is what shows the pass is purely cosmetic. Running the formatter in check mode over these files should then report no differences.